The preview job runs on its own thread. It resolves a tree row to a file node and then reads that node and its partition with no protection against the result set changing underneath it. A rename, a table that grows, or a clear of the set (a deep scan installs its results by one) can free the node's name, its run list, or the partition record while the preview is still reading them. Previews should read a consistent snapshot of the node and keep the partition alive until their read is done, the same way file copies already do.

Right now `TreeRowTarget` checks a slot against `rs.partitionCount`. The preview's `Resolve` takes no lock at all. It hands back raw pointers to the `PartInfo`, the `NodeTable` and the `FileNode`, and those are used later, after any state could have changed. The copy job already handles this. Its `PartitionOf` takes the set's read lock, checks the slot against `PublishedSlots`, and pins the record with a shared lock on `shared.retire`, so a clear waits until the copy is done.

I don't want the preview to build a second copy of that pinning logic. I'll move the pinning into the result model as `PinPartition` next to a `PinnedPartition` struct, and have the copy job's `PartitionOf` call it. For resolving rows, I'll generalise the existing body into an internal `RowTargetBelow` that takes a slot bound. `TreeRowTarget` keeps `partitionCount`. A new `PublishedRowTarget` uses `PublishedSlots`, because another thread may only trust published slots. Both new functions expect the caller to already hold the read lock. The retire lock has to be taken while that read lock is held. That way the clear that takes retire exclusively cannot yet have removed the record.

On the preview side, `Resolve` will take `SharedReadLock` and copy the node data and the parent's name while the lock is held. Only then does it pin the partition. It returns false when the node is absent, nameless, not visible, or its slot is not published. `FolderMessage` then works from the copied parent name. Tests should run previews while the set is cleared and refilled on another thread. Their folder messages should match apart from the file count, which may be a moment out of date.